A lot of player-facing text is still built in place as English/Chinese string pairs and frozen into one language when it is made: the message line, the settings screen's rows and action names, the floor label, the move count and the climb record on the score card. That text can't be found or corrected in one place. It also can't follow the chosen language once made. I want all of it to come from the game's text catalogue and be put into words only when shown. The tests should check what the player actually reads.

Today `ui().info` and the rows of `ui().settings` hold finished strings, so the tests compare them directly. Elsewhere, strings are assembled by hand as `dstring(...).in(L)`. `drawFloorName` builds "Floor " plus the number, and `drawScore` does the same for the move count, the climb record, "Kept in save/climbs.txt" and the N/L/Esc line. `Controls::label` keeps a table of `en`/`cn` names beside each entry of `ACTIONS`. Each of these is a second, hidden source of wording, and each fixes the language when the string is made, not when it is drawn.

I want these fields to carry a `text::Message`: an id plus arguments, like the `msg("score.hp", ...)` entries `drawScore` already uses. It is put into words at draw time through `voice(ui)` or `say`. So the `ACTIONS` table drops its `en` and `cn` names and keeps the ini name, and the screen looks up an `action.<name>` text. `label` goes away, and `hintLine_` becomes a Message too. `placeOf` needs a `sidebar.floor` entry ahead of the general `sidebar.` prefix so the floor line keeps its 18-pixel size. The catalogue needs the new ids, such as `sidebar.floor`, `score.moves`, `score.climbs`, `score.not_recorded`, `score.kept` and `score.way_on`, in both languages. Every other reader of `info` and the settings rows probably needs a look as well.

The tests can no longer compare a Message against a string literal. They should go through a `said()` helper, taking no argument for the message line or a Message to render, in the current language. The settings test is the sharp one: after switching the language, row 0's label must read "语言". That proves the text is rendered on demand. The failure output still streams `ui().info`, so I need to check that a Message can be printed that way.